The typing-latency benchmark times keys only in plain-text documents, so it misses the slowdown users hit when editing a large HTML file with colouring on. In a 10 MB HTML document each key does noticeably more work than in the same document as plain text. The wanted result is an extra set of typing measurements: the same keys at the same three positions in the 10 MB document, but coloured as HTML, reported under names that set them apart from the plain cases. That way the cost of colouring and brace marking on each key can be tracked, and a regression there would show up.

The benchmark currently builds an editor, maximises its subwindow, and loads a generated document of 100 KB, 2 MB or 10 MB. It then times one key at the start, the middle or the end until the key and the painting it causes are processed. The document is always in whatever language the text box has by default. On the text box side that default is PlainText, so no lexer runs. The HTML path, with lexer styling plus tag and brace marks, is never timed, and it is the path I am changing. QScintilla's built-in brace matching costs milliseconds per key in a large document. I plan to switch it off in favour of a check that asks Scintilla only when the caret touches a brace. I need a number that shows whether that helps and that stops it from regressing later.

The simplest design is a flag through the fixture. EditorUnderTest takes a size and a bool, and it sets the text box's language to Html or PlainText before setText. That order matters: the lexer should be in place when the document arrives, the way opening an .html file works, and not restyle a document that is already loaded. I set PlainText explicitly in the non-HTML case rather than leaving the default alone. That keeps the constructor symmetric and does not depend on what the default is. The constructor stops being explicit because it now has two parameters. typeKey gets a trailing html parameter defaulting to false, so its signature still reads naturally.

I could add a separate HTML-only benchmark function or a second macro. Extending TYPING_AT with an html argument instead keeps every key type (Character, Enter, Backspace, Del) covered by one macro line, so HTML never falls behind when a key is added. TYPING gains one more row, the 10 MB case with a "_html" suffix. Only the largest size gets an HTML variant. That is where per-key cost shows, and adding 100 KB and 2 MB HTML variants would add twenty-four more benchmarks of 40 iterations each for little signal. The header comment at the top of the file should say this so readers know why the suffix exists.

The generated document is not really HTML markup. Whatever makeDocument produces will be lexed as HTML anyway, which is fine for timing the colouring and marking cost on each key. Still, I should check whether it contains braces. If it has none, brace matching barely runs, and the HTML numbers will mostly reflect the lexer and tag marks. The middle position is already moved to a line start, so the HTML and plain runs type into the same kind of line and stay comparable.

The check to pin down is that the _html runs show the language actually being applied. The HTML times should differ from the plain 10 MB times, and the new brace handling should keep them close to the plain numbers rather than several milliseconds higher. Backspace and Del still remove an untimed "x", so every timed key keeps changing the text under the lexer.